Hosts' conformance checks send our plug-in text messages and make calls against the set-up or out of order, and our module-level tests cover none of this. A long text from the SDK's own host message classes can arrive cut and without a terminator. A message without attributes, a process call with a sample size that is neither 32 nor 64 bits, a process call while inactive, activation without initialize, and a repeated initialize after terminate all need defined, harmless answers. I want the behaviour a host sees through the loaded module pinned down, so these calls cannot later crash or corrupt buffers.

The conformance tests already drive the loaded module the way a real host does. They cover parameter flushes without audio, bus queries and arrangements, setProcessing, repeated activation at changing rates and block sizes, latency matching the signal, and state round trips through the controller. Nothing at this level sends a text message, and nothing makes a call that breaks the expected order or contradicts the set-up. The processor is gaining answers for these cases: a notify override that handles "TextMessage" with a bounded read, a process that refuses while inactive, a setActive that returns kNotInitialized without initialize, and a record of the sample size used at activation. I want the module tests to hold these answers from the host's side as well as from the unit side.

For text messages, I build the message the way a host does. I take IHostApplication from the module host, create an IMessage through createInstance, and get the SDK's host message and attribute list from hostclasses. The point is that this attribute list cuts a long text without terminating it. A hand-made message would not reproduce that, so a test using one could pass while a real host still breaks the plug-in. I try lengths 11, 255, 256, 300 and 2000, probably to straddle whatever cut the list makes. Each message goes to both connection points and must be answered kResultOk. A second message built from the shared test support has no attribute list. Both sides must refuse it with kResultFalse and not dereference anything.

For the process calls, I activate for 32-bit samples with 32-bit buffers and fill the outputs with 7. Then I call process with symbolicSampleSize set to 2 and to -1. With a sample size like that, the plug-in cannot know the buffer width, so it must neither read nor write. The call answers kResultOk and the first and last output samples stay 7. A normal block afterwards must still come out finite, which shows the odd calls left no damage.

After stopProcessing, a process call must answer kResultFalse. Its outputs must be zeroed, and the silence flags must be 3, one bit for each of the two channels. The processor's flag helper has to handle zero channels and 64 or more channels without an undefined shift. This test only exercises two.

For order, I terminate both sides and check that setActive(true) returns kNotInitialized. Then I call initialize(nullptr) twice on each side. The first call succeeds and the second is refused with kResultFalse. Bus counts must stay at one input and one output audio bus, and the controller must still have 4 parameters, so nothing is declared twice. That last check depends on the controller refusing a second initialize instead of adding its parameters again. The controller's unit test is being reworked toward the same rule, with and without a context.

I could assert all of this only in unit tests against PlugProcessorBase. The module test is still worth having because it goes through the real factory and the real host classes, which is where a cut, unterminated text actually comes from. The header comment of the test file should then list text messages and out-of-order calls among the things it covers.